The review header is getting a faster way of upper-casing answers. A double-byte answer whose trail byte happens to be a lower-case letter must come through unchanged, because folding that byte turns it into a different character. Nothing checks this today, and it should.

Today `reviewHeader` passes every listed entry through `toUpperText`, which keeps the trail bytes of double-byte characters. I am adding a single walk over the marks that upper-cases single-byte entries in place, with a plain a–z fold. Only entries whose number and answer are all below 0x80 take that path. Anything else still goes to `toUpperText`. If that check were wrong, an answer like \x81 followed by 'a' would have its 'a' raised to 'A' and become another character. Nothing would fail today, because the existing cases only try Ctrl-Z as a trail byte, and it is not a letter either way.

So I am adding a case to `BothFormsReadBackWhole`. Question 1 is answered with \x81 and 'a', question 2 with 'b', and the key is "A,B". The answers line must read "1:\x81a,2:B,", keeping the lower-case trail byte. The 'b' still becomes 'B', which shows that the quick path folds single-byte answers. The rights line must read "1:B,2:A,". Because both forms are read back, the case also checks that the mixed entry keeps its length.